Every window-level test class repeats the same setup: it holds its own pointer to Uji::FixtureJendela, creates it in init(), and drops it in cleanup(). Some classes also put their per-test seed data inside that init(). This duplication makes each suite noisy and lets fixture handling drift between files. Fixture lifetime should be handled in one shared place, and each suite should only add the seed data it actually needs.

Right now TstEksportLatarTransaksi derives from QObject and owns a std::unique_ptr to Uji::FixtureJendela. Its init() slot builds the fixture and then, inside a Db::UnitKerja transaction, inserts kBaris rows dated today. Its cleanup() resets the pointer. TstJendela, TstDaftarTagihan, TstAkunJendela, TstEksportLatar and others use the same pattern, most of them with an init() body that only creates the fixture. I want them all to derive from a shared UjiJendela<> base in testsupport/UjiJendela.h. That base owns fx, runs init and cleanup, and exposes a virtual siapkan() hook that it calls after the fixture exists.

In this class I include the header, switch the base class, and delete the fx member and the cleanup slot. The seeding moves into siapkan() as an override. siapkan() has to sit above "private slots:" so moc does not register it as a test function. That section marker now comes just before tampilanSaatDitekan_data. The QVERIFY on tx.commit() stays inside siapkan(), so a failed seed probably still aborts the current test through the base class's init.

Helpers such as buka() keep using fx->, which the base class must expose as a protected member. A test should confirm that every case still sees exactly the kBaris seeded rows on a fresh fixture.